Test helpers choose list items by setting the index directly. That skips what a user actually does, so the tests can pass while the real click path is broken. That path is a mouse press that makes the item current, then the selection, then the Click event. Choosing an item in a test should be a real click on the item's rectangle.

Right now Scegli calls lista->SetListIndex(indice) and then Settle(). That changes the selection programmatically and never goes through the mouse handling. If the list's click logic runs before the selection stands, or fires twice, these tests cannot notice. The new shared ClickItem helper works on a QListWidget: it scrolls the item into view and clicks the centre of its visual rectangle on the viewport. So Scegli should use it rather than keep its own path. The archive tests are moving to real clicks in the same way, and ClickItem calls Settle itself.

ClickItem aborts with qFatal when the list is not visible or the item does not exist. The wizard forms that use Scegli therefore have to be shown, and that probably still needs a check. Scegli by name passes the result of FindExact, so an entry that cannot be found will fail loudly instead of quietly setting a bad index. Once the click is done I assert that ListIndex() equals the chosen index, so a click that lands on the wrong item, or is swallowed, fails right there in Scegli.